Showing a dialog again is slow under Wine. On every showing, labels reset their captions, mostly to the same text, and every label restyles and moves its window even when nothing has changed. Each of these steps costs a round of messages. Labels should still fit their captions.

Today LabelPeer::Update reacts to a Caption or Font change by calling SetStyle and Move unconditionally. Under Wine each of those is a round of messages, and a dialog sets most captions at every showing, usually to what they already were. So I'll compute the wanted style and only set it if it differs from the current one. For the place, I'll compare WindowPlace() against the window's present rectangle in the form's client area, taken from GetWindowRect and mapped through MapWindowPoints to the owner. I'll move only when the two differ. Restack in FormPeer has the same issue, so there I'll skip SetWindowPos when a child is already in place. TypeFiltres in TFiltresMX should be editable from the start.

The risk is that skipping moves could leave a sizeless label stale. The test should pin down that it still tracks its caption. Setting "F1 et F2" must widen the Static child to more than twice the label's width. Setting "F1" back must restore exactly the original rectangle, checked with EqualRect.